While a handler waits on the box, the window is kept alive, but whatever else reaches the window then is not handled cleanly. A key that arrives during that wait can reach the handlers in the middle of the handler that is waiting. The timers are three separate host timers that the host paces itself, so a virtual desk cannot drive them by its own clock, and how a late timer catches up is left to the platform. Keys that arrive during a wait should be held and delivered in order once the event loop runs. The user's close should still take effect at once. Timers should run by a clock the host provides, earliest first, each once.

Today the Form asks its host for timers one at a time. `startTimer(FormTimer, ms)` starts a repeating host timer, `stopTimer` kills it, and the host calls `Form::timerFired` when one goes off. On Windows that means three `SetTimer` ids: Timer1, the idle drain, and the progress hold. `keyTyped` hands the key straight to `RxMemoKeyPress`. The read-wait hook calls `keepAlive`, which runs the host's `pumpPaintEvents`. That pump only promises that keys, clicks, the close button and the timers stay queued, and the Windows pump depends on that. A host that does let a key through during the pump, as a desktop might, re-enters the handlers in the middle of a read.

I want the Form to own both the schedule and the holding. I will add a small `DueTimers` that keeps, for each `FormTimer`, when it is next due and its period. Its `take(now, heldBack)` returns the earliest timer that is due. The host learns only one thing through `dueAt(optional<int64_t>)`: the next time anything is due on the clock from `nowMs()`, or nothing at all. When that time comes, it calls `runDue()`. Windows then needs only one timer, clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. A virtual desk can answer `nowMs()` with virtual time. I could keep per-timer host calls and just add a clock, but then every host would carry its own catch-up rules, and the held keys would still need some way to wake the loop. With a single due time, held keys fit in naturally: while any are queued, `tellDue` reports `nowMs()`.

On the edge cases. A late periodic timer fires once and is next due a period after the time it actually fired, not at the times it missed. When several timers are late, the earliest due goes first, and on a tie the drain goes before the hold. The single-shot hold timer drops out once it has fired. Inside `Timer1Timer`, Timer1 is held back, so `take` skips it and it stays due for later. `runDue` fires at most a few timers per pass, then tells the host the next time again even if that time has not changed. This matters because a Windows timer repeats and has to be reset. Keys that arrive while `keepingAlive_` is set go into `heldKeys_`. A later `keyTyped` first delivers the held keys, then its own key. Delivery stops if the Form closes or starts waiting again. A user close during the wait is not held: it closes the Form at once, the link is abandoned, and the host is told nothing is due.

Other changes follow from this. `FormTimer` moves out of the host header. `FormHost` gains `nowMs()`, which defaults to the steady link clock, and `screenMs()`. The `Pacing` argument leaves the Form constructors, since the pace now follows the host's clock. The Windows destructor kills only the one timer, and the event loop calls `beforeSleep()` where it used to call `pushOutput()`. The pump comment now says the Form holds whatever reaches it during the wait. Anything that built a Form with `Pacing` or overrode `startTimer`/`stopTimer` still needs a look.

In the tests, the recording `Host` will answer `nowMs()` with 0 and log `dueAt` as "start N" or "stop". That keeps the existing expectations readable, with "start 1000" now meaning due at 1000 ms.

I will add two new tests. In the first, a `KeepAliveHost` types a key from inside `pumpPaintEvents` while a handler is blocked in `readByte`. The test checks that the handler has seen only "r" during the read, that `keepingAlive()` is true at that point, that the host is told due at 0, and that a later key lands after the held one. It also checks that a close inside the wait sets `closedDuringHandler`, abandons the link, and leaves nothing due. The second test drives `DueTimers` directly. It checks nothing firing before time, the earliest-first order when all are late, each timer firing once with no catch-up, the drain next due at 1050, and Timer1 held back while the drain fires.